Several test files each spell out the run's command-line flags (-n, -k, -d, -q) and the result file name (n_k_d.q) by hand, with small variations. The exports test is one of them. These copies should come from one shared place, so a change to either format only has to be made once.

In the exports test, each case builds its run string by concatenating "--quiet -n", "-k", "-d" and "-q" with std::to_string values. It appends " --equivalence linear" when linear4 is set. The file name comes from brute::resultname. Other tests build the same flags and the same underscore-and-dot name themselves, so the formats can drift apart. I am adding runargs and runname to the common test utilities and using them here. I keep "--quiet " in front and the linear suffix after, so the command line itself does not change.

I switch the name to runname rather than keeping brute::resultname. That way the run's arguments and its result file come from the same helpers the other tests now use. Whether brute::resultname is still needed elsewhere needs a look. The existing round-trip assertions over cases such as {5,2,3,4,true} should still find and load the file, and that is the check that matters.